When a search box holds more text than its column can take, the search is refused with "输入的查询内容超过N个字符！". The message never says which box is at fault, and the focus stays where it was. On windows with several boxes (reader, item, ISBN, department, operator, sort code…), the user has to guess which one to shorten. The refusal should name the offending box by its caption and bring the user back to it.

Today TSearchText::Refusal walks the boxes and returns a finished string from TooLongMessage(limit), which always says "查询内容". Callers such as QuickSearchRefusal, FilterRefusal and the loan TermsRefusal pass that string along. By that point the index of the box and its limit are gone, so no window can name the box or focus it. I could pass captions into the rules layer, but that would tie the rules to window text. Instead, Refusal will return a small value holding the box's index in the order given and its limit, and a window turns it into a message with its own caption. An index of -1 means nothing was refused, and a bool conversion stands in for the old isEmpty(). TooLongMessage will take a caption and fall back to "查询内容" when the caption is empty. EntryRefusal can then reuse it and drop the private tooLong helper.

Some callers search only the first box that has text and check that box alone through the single-text overload, which reports index 0 whenever it refuses. Those callers must renumber: the reader box becomes 1 in FilterRefusal and the sort code becomes 2 in QuickSearchRefusal. The windows that show these refusals also need to change, and each caller's box order must be documented. Tests should pin down the index and limit of the first box that is too long (index 1, limit 20 in the three-box case), a captioned message, the empty-caption fallback, and no refusal when every box fits.